When the updater turns down a package on its own (the package is not signed by a trusted key, it has been altered, its date is older than the content or ahead of today, or the archive cannot be used), the user gets the same "Uh-oh.." message as for a network failure, which points at the Internet connection. That misleads people. The message should say plainly that the update was refused, give the reason, and say the data was not changed. A download should also not be able to run without end, and an offer that announces an absurd size should be refused before anything is downloaded.

Today every failure goes through showError, which emits failed and shows UpdateErrorNotice's text, the general "Uh-oh.." message that blames the connection, with the reason added at the end. A refusal by the program's own checks is no fault of the line, so it needs its own wording. I'll add UpdateRefusalNotice, which keeps kUpdateErrorTitle and the warning icon but says the update was refused, why, and that the data was not changed. I'll add showRefusal, which emits failed with HttpStatus::Unusable and then that notice. Refusals are recorded in m_refusal, but so are transfer faults, so I also need an m_offerRefused flag that is set only when the program itself refuses. It gets cleared in start(). The code that later reports the result still needs a look, so that it sends flagged refusals to showRefusal.

The size check in dataCheckAnswered only catches m_size <= 0. I'll add kMaxPackageBytes at 64 MB, eight times the present full package. An announcement above it is refused before any download, and the reason names both numbers. The stall timeout only catches silence, so a service sending a few bytes a second could hold the download for hours. HttpRequest gets a deadline from setDownloadDeadline. It defaults to kDownloadDeadline, 30 minutes, which is enough for 8 MB at 5 KB/s. The deadline is set on every request in send(). Running out of time is a transfer fault, so it keeps the general message.

The tests should check that the untrusted-package cases now start with "The update was refused" and never mention the Internet. A "huge" case announcing 3221225472 bytes should be refused before the download. A trickle server with a 1.5-second deadline should fail with "did not end within 1.5 seconds", leave the content unchanged, and leave no .part file behind.